The tree engine gives no way to watch what it does while it rebalances. I want an optional observer that is told about each fix-up step and each chain rotation. It should cost nothing when no observer is attached. This would let tooling, visualisers or tests follow the rebalancing as it happens.

FixUpSteps works out the heavy side and then moves a neighbour up. RotateChain relinks a chain starting at top. Neither reports anything, so the only way to see the order of rotations is to inspect the tree afterwards. The shared header is getting inline Notify helpers that check EngineState's Observer for null and forward to it, so each call site only needs one line. In FixUpSteps the call belongs after out.ran is set. That way it fires only when there really is a heavy child to move, not on the early return. In RotateChain it belongs at entry, before anything is relinked. The observer then sees the kind, the top index and that node's Data as they were before the rotation.

Insert and erase get matching calls in their own files. A test should attach a recording observer and check several things. It should see one fix-up report per step that actually runs, with the right rightHeavy flag and node. It should see the rotation kind and the top node as they were before the relink. It should see no reports when the heavy side is empty. Running with no observer attached must leave behaviour unchanged.